The source formatting has drifted. In the command-line options struct, trailing comments start at ragged columns. Elsewhere, includes are out of order, and short functions and wrapped expressions are laid out inconsistently. I want the whole tree in one consistent, tool-enforced layout, so that later edits show only real changes in review and a formatting check can pass cleanly. Behaviour must not change.

Right now TCommandLine's field comments sit at whatever column each author picked. For example, the Texts comment starts at an earlier column than the TextGiven one, and OutputFile and OpenFile use their own short indents. Carrier's comment already lines up with the Free/MaxIterations/CurveFile block below it. The likely cause is that fields were added one at a time by hand. I'm not going to hand-align this. I'll run the project formatter over the file, which is probably also where the include reordering, the one-line short functions and the rewrapped stat comparison in the other files come from. That makes the result reproducible.

The formatter aligns consecutive trailing comments into runs. Where aligning a comment would push a long one past the line width, it starts a new run. So Command through TextGiven form one group, OutputFile and Format form another, and ReportFormat through Carrier form a third. That looks uneven, but I'll accept the tool's grouping rather than tweak it, because a manual tweak would be undone on the next format pass.

The edit touches only whitespace. Every member, type, default initializer (TCommand::Sweep, TOutputFormat::Results, TReportFormat::Text, TCarrier::Electrons, DefaultMaxIterations) and comment text stays the same. No new test is needed. The build and the existing tests should pass unchanged. If the project has a formatting check, running it should report no differences in this file afterwards.